Two problems with the command-line tool. First, `parse` silently drops any input line longer than 128 bytes and only reports a count on stderr, e.g. "skipped 1 line with a name longer than 128 bytes". That breaks scripts that pair each input line with an output line. Every input, whether from standard input or from arguments, should get exactly one output object, in order. A too-long line should get a refusal that says why. Second, `check --format tsv` passes Unicode direction controls in names and in whois reply fields straight through. They should appear as visible `<U+XXXX>` marks so they cannot reorder what the reader sees.

Today `parse` reads its names and drops any line longer than 128 bytes. At the end it writes one summary to stderr: "korv-cli: skipped 1 line with a name longer than 128 bytes". The old test confirms this. Three input lines give two JSON lines on stdout, and that note is the only trace of the third. Anyone zipping input lines to output lines is off by one from the dropped line onward, and nothing in stdout shows where. I want every line to keep its slot. A too-long line should become its own object, {"ok": false, "error": "longer than 128 bytes, the most a name holds"}, placed where the name would have gone. Stderr should be empty and the exit code should stay 0.

I could keep the stderr summary and also emit the placeholder, but then the count would say the same thing twice. The per-line object is what a script can act on, so the summary goes. Names given as arguments must follow the same rule. A script should not need to know which way it fed the tool, so both paths should share one length check and one refusal.

The bound needs care at its edges. A name of exactly 128 bytes (125 letters plus ".ru") must still parse. The 129-letter name with ".com" must be refused, and its trailing "\r" must be stripped before measuring so CRLF input behaves like LF input. A 5000-byte line must give one refusal, not be split into pieces. A last line without a newline must still be read. I also want the refusal to be byte-for-byte stable in key order, with "error" before "ok". The test checks the raw second output line against the dumped object, not only the parsed JSON.

While moving this out, the existing input test shrinks to what it really covers: endless input and device files refused with exit code 2. It gets a name to match. The long-line checks move into their own `CliParse` test that runs stdin and argument input through the same assertions.

For the TSV output, the existing escaping already handles control characters in replies, but bidi controls are ordinary printable code points to that code. An RLO inside a registrar name or a domain name can make the line display reversed in a terminal. I mean to write each direction control out as `<U+202E>`-style text, using the same shared helper the list model and card are moving to. Only the controls themselves get written out; their neighbours and broken byte sequences stay as they are. This is display only; the stored name stays unchanged.

The TSV test should cover both sources. One is a reply whose "Sponsoring Registrar" field contains U+202E…U+202C. The other is an input name carrying the same controls. The output must contain the escaped registrar after a tab and the escaped name at the start of a line. It must not contain a raw U+202E byte sequence anywhere.